The distance cut-off and outlier flags accept any quantile without complaint. A percentage passed in place of a fraction, such as 97.5 for 0.975, silently flags no rows at all. A quantile outside the open interval (0, 1), or NaN, should fail with an invalid-quantile error instead.

Right now `distance_cutoff(p, quantile)` returns √chi2_quantile(quantile, p) with no checks. The header comment says neither p nor q is validated, and `outlier_flags` compares each distance to that value. Out of range, chi2_quantile still returns a number, and it is meaningless as a cut-off. A percentage typo gives a huge cut-off, so nothing gets flagged. I'll make both functions return `Result` and fail with `RobustError::invalid_quantile(q)` unless 0 < q < 1. I'll write the test as `!(q > 0 && q < 1)` so NaN fails too. `outlier_flags` passes the cut-off's error through, so the check exists in one place. p stays unvalidated, and I'll update the comment to say so.

This wrapper just forwards to the library, so only its return types change. The `McdFit` methods, the ScatterFit value bindings and the existing tests (which now dereference the result) change with it. Tests should pin down that 0, 1, 97.5 and NaN are rejected, while values strictly inside still match the chi-squared references.